The `tovi` extension has submodules abi, aio, api, chain, crypto and time. It has nowhere to hold state-history ("ship") functionality, so `import tovi.ship` and `from tovi.ship import ...` do not work. I want `tovi.ship` to exist as a proper submodule with its own docstring. It should be reachable as an attribute of `tovi` and registered in `sys.modules`, the same way the other six are. Classes for it will live in their own files.

Today the module entry defines one `PyModuleDef` per submodule through the `TOVI_SUBMODULE` macro, each with a `Docstring<"tovi.x">` text. `exec_tovi` then walks two hard-coded lists. The first is the defs array passed to `attach_submodule`. The second is a list of name strings used to fetch each attribute back and store it in `sys.modules` under `tovi.%s`. The header comment also says there are six submodules. Nothing ties these three places together, so a new submodule has to be added to all of them. If the defs list is updated but the names list is not, `tovi.ship` exists as an attribute but the `tovi.ship` import path fails.

I'm keeping the existing pattern rather than building a single table, to keep the change small. I'll add `TOVI_SUBMODULE(ship, ...)`, put `&ship_def` in the attach loop, put "ship" in the names loop, and change the comment to seven. The entries go in alphabetical order, before time, matching the current ordering. The `Docstring<"tovi.ship">` specialization probably needs to exist wherever the other docstrings are defined, so I still need to check that. Any `.pyi` stubs or package listings should gain the new submodule too. A test should check three things: `import tovi.ship` succeeds, `tovi.ship is sys.modules["tovi.ship"]`, and its `__doc__` is set.